Two things go wrong around START. First, an active design whose estimated order is above the limit, with the order selector already at the limit, does not reliably design with the order the selector shows. START should take the shown order and its number of sections, and no memo line should appear. Second, after a START refuses a value and marks its edit pink, a later START that does design leaves the pink in place. Only the refusal from the last START should stay marked. Both make the form show something other than what was designed.

For an active design the order selector, SpinEdit_Stupen, caps the order. An estimate above the limit is lowered, and when the selector actually moves a memo line says so. My guess is that the order is only picked up when the selector's value changes. If the user has already set it to 6 and the estimate comes out at 7, nothing changes, so START may design with a stale order or miss the section count. START should read Order straight from what the selector shows and derive Sections from it each time, not rely on a change signal. With Edit_bmin at -40 and Edit_f2 at 1.5 the estimate in Min_Order is 7. I expect Order 6, Sections 3, and Memo1 hidden, because from the user's side nothing was lowered.

The second problem is the marking of refused values. A START with Edit_Hodn1 at 0 refuses and turns that edit pink. If the user then types 10 and presses START again, the design goes through but the pink probably stays, because the colour is only reset on some other path. I want every START that designs to set Edit_Hodn1, Edit_Hodn2 and Edit_Hodn3 back to white, so that a mark always belongs to the latest START. I still need to check whether other edits that can be refused need the same reset.

The tests should cover both cases. The first checks Order, Sections and that Memo1 is hidden, with an assertion on Min_Order so that the precondition really holds. The second checks that all three value edits are white after the START that designs.